Whenever samples are derived from the log records (a full rebuild, a re-derive after a site change, or records arriving while a file is read), the axis rescale then walks the whole unzoomed all-list and the whole voltage list again to find each quantity's extremes and the folded ends of the four angles. On big logs this second full pass is wasted work, because derivation already touches every sample. The store should produce those ends while it derives and keep them current as records arrive. They must match exactly what a plain pass over the list would find: the same first-of-equals positions and bit-identical values.

Today deriveRange resizes baseSamples_ and fills [first, count) in one of two ways. With one thread it calls deriveAll directly and returns. With more, it warms the sine/cosine table using one sample, splits the range into n contiguous slices and has each thread derive its own slice. The lambda only writes out[i]. Nothing about the list's extremes is recorded, so Rescale and rescaleAll have to scan the finished lists separately. The fix is to keep, per store, an all-list TListEnds with a count of the samples it covers, and a voltage one with its own count. The header exposes these as allEnds and voltageEnds. They return null whenever the ends can't be trusted: while zoomed, when adopted, when empty, or when the count lags the list. A new rescaleAll overload can then take them and fall back to a pass only on null.

The obvious shortcut is to scan the slice after the threads finish. That reintroduces the pass I want to remove, so instead deriveAll takes a Part and feeds every sample into it right after deriving it, while the value is still hot. For the voltage list I advance an index v through voltageRecordIndex_, starting from a lower_bound at the slice's begin, so a record counts as voltage exactly when voltsAt[v] == i. The voltage ends are then indexed by position v in the voltage list, not by record index. Every thread fills its own Part, so there is no sharing. Afterwards I join the parts in list order onto the store's ends. Joining in order is what preserves first-of-equals: an earlier slice's minimum wins a tie. This only holds if TListEnds::join keeps the left side on ties, and I need to confirm that.

An empty TListEnds has nothing to compare against. So when allEndsCount_ is 0 I seed it with StartingWith(baseSamples_[0]), and likewise the voltage ends with the first voltage sample, if there is one, before any joins. The single-thread path stops returning early so that it reaches the same joining code, with parts sized max(1, n). The whole joining step sits under count > first, so an empty range leaves the ends alone.

Samples that are already there may never have gone through a derivation. The read-time pipeline fills samples through deriveArrived. So before deriving, deriveRange calls catchUpEnds(first), which adds base samples from allEndsCount_ up to the limit, and the matching voltage samples, one at a time. That way the parts join onto a complete prefix. deriveArrived also calls catchUpEnds(records) after it bumps voltageSampleCount_, which keeps the ends current during a read.

Anything that throws samples away has to reset the counts, which is what forgetEnds does. That covers the clear in deriveRecords, rebuildSamples, clearForRead and adoptSamples. Zooming doesn't need a reset, because the accessors return null while the undo histories aren't empty, and the unzoomed list keeps its ends underneath. Adopted lists return null through voltageAdopted_.

A test should compare allEnds and voltageEnds against a plain pass over the lists: FindAllExtremes for the positions, memcmp on the values, and a folded scan of RightAscension, Declination, Beta and Lambda using v >= 180 → v − 360. It should do this across thread counts, rebuilds, arrivals in chunks, zoom and reset, and it should insist the accessor is not null whenever the list is unzoomed and derived.